The print preview's outline tree is visible, but picking a node in it does not move the preview to that page. Users expect that choosing a page node, such as "Page 2", jumps the viewer to that page, as it does in the navigation buttons.

The preview form has a tvOutline tree. The existing test fixture already drives the preview with scripted clicks and probes that read p->Viewer()->GetAbsolutePageNo(). For the outline, the test scripts "tvOutline=3" and "tvOutline=Page 2", so the scripting layer probably has to address a node either by index or by its caption. The preview then has to react to the selection by moving the viewer to the chosen page. With five pages, index 3 lands on page 3, which probably means node 0 is a root and the page nodes follow it. That mapping needs a check in the outline-building code. I would reuse the existing page-navigation path rather than inventing a separate one, so the viewer state stays consistent with btnLast and the page box.

The test pins several things down. The outline is visible on the "page" probe. After btnLast the viewer is on page 5. Selecting by index goes to page 3, and selecting by caption goes to page 2. The script is fully consumed, which checks that no click is left unhandled. The caption lookup has to match the node text exactly, and the scripted-click helper may need to support the "control=value" form for tree views.